Reading a whole regular file currently asks the kernel for the file's status twice: once while opening it, to check that it is a regular file, and again just before reading, to size the buffer and enforce the size limit. Settings reads and in-place rewrites go through this path, so each one pays for a redundant system call. The status learned at open time should be reused for the read, with the same results: files over the limit are still refused and contents are still read completely.

OpenRegularFile already fills a struct stat for the descriptor it opens, and on success it throws that information away. ReadFromStart then calls fstat again only to get st_size. It compares that against maxSize to return EFBIG, and uses it to pick the first buffer capacity: size plus one, or 4096 when the size is zero. The simplest fix is for OpenRegularFile to optionally report st_size through a qint64 pointer. It should default to nullptr so callers that do not read keep working unchanged. ReadFromStart then takes the size as a hint. I am making the hint a required parameter, not another default, so that every reader has to state where its size comes from. That means updating ReadWholeFile, ReadSettingsFile and RewriteInPlace, and anything else that calls ReadFromStart still needs a look.

The catch is staleness. In ReadSettingsFile and RewriteInPlace the size is captured before waiting on a lock, so a writer may change the file in between. The buffer-growing read loop already treats the size only as a hint. The early EFBIG check, though, now uses the open-time size, so I want to confirm that the loop itself still enforces maxSize when the file grows past the hint. Tests should cover these cases: a file over maxSize returns EFBIG; a zero-size hint still reads the full contents; and a file that grows or shrinks between open and read is read in full.